Today the SVG chart draws each machine's median as a bar, with a whisker from its slowest to its fastest run and every run as a dot. It cannot show how uncertain a median is or how fast a machine is against another. Runs of equal rate also land on one point. The chart should show every run as its own mark, show the band in which each median probably lies, and give each machine's speed relative to a chosen baseline machine with the interval of that ratio. When no machine is chosen, the baseline is the fastest median. This lets readers judge whether a difference between machines is real. Each mark should carry a class naming what it is, so that tests and stylesheets can find it.

At present svg_chart takes the machines, the references and the source. It computes its own median (a whole, or a whole and a half) and draws that median as a blue bar. A whisker with caps spans the runs, and each run is a dot on the row's centre line, so equal rates overlap. I want a confidence band for each median and a ratio to a baseline, and that statistic belongs beside the comparison code, not in the drawing. So the local Median and median_of go away. The chart will use Median, MedianInterval and Relative from comparison.h and statistics.h. Each Row then carries its interval and its relative to the baseline.

The baseline is an optional index into machines, defaulting to nullopt. Callers that pass three arguments keep compiling, and without an index the baseline is the fastest median. That needs <optional> and <cstddef> in the header. The new column needs room, so the picture grows from 1040 to 1200 wide. Dots are spread vertically by kDotSpread so that runs of equal rate each show. The header comment lists the class names, because tests should key on them. Tests should count the "run" dots against the number of runs, check that one "median" and one "interval" appear per machine, and check the "relative" text for a chosen baseline and for the fastest-median default. They should also check that output stays byte-identical for the same tables, and that reference rows show their single "reference-rate". An out-of-range baseline index still needs deciding.